When an import reads a cell of the open workbook's first sheet, numbers come out in their plain form ("250", "0.25"). That is wrong where the cell's format decides what the user sees. A meter number stored as a number with a zero-padding format, shown as "011070123456789", is read without its leading zeros. A duration formatted as hours and minutes, shown as "36:30", becomes a bare fraction. Such cells should be read as the text the sheet shows. Separately, when the first sheet is hidden, opening the workbook should fail with a clear message and leave no workbook open, rather than reading a later sheet instead.

Today the class keeps each cell of the first sheet in a compact TCell: a 24-bit row, an 8-bit kind, a full 32-bit column and a union holding either the number or a text index. The text accessor turns numbers into the plain decimal text that Worksheet::CellText gives. The cell's format is dropped when the sheet is loaded. That is the root of the problem: a zero-padded meter number or an elapsed-time duration loses the look that carries its meaning. Open also has no rule for a hidden first sheet, so I need to add one and name its failure in the contract as HiddenFirstSheetMessage.

I want to keep memory low for a sheet of a million rows, so I won't give every cell a format copy or a second string. I'll keep a small side table, formats_, holding only the office::TNumberFormat values that actually change a number's text. Each cell gets an index into it, where 0 means none. The index room comes from the column field. It shrinks to 17 bits, which still holds 65536, the column a legacy book can report, and the freed 15 bits hold the format index. The struct keeps its size. While loading I need to cap formats_ so an index never overflows 15 bits, probably by falling back to 0 once the table is full, and I should reuse an entry when the same format comes back.

A new ShownText(const TCell&) gives a number or date cell its format's text where the format supplies one, else NumberCellText as before. The cell text accessor calls it instead of converting directly. Its comment should point to ShownNumberText, which number_formats.h probably provides, so that header has to be included. General and plain numeric formats must store 0, so most cells keep their current text.

Tests should pin down several cases. A padded meter reads back as "011070123456789". A duration reads back as "36:30". An ordinary number still reads "250". A cell in column 65536 keeps its column. A workbook whose first sheet is hidden fails with HiddenFirstSheetMessage and leaves nothing open, even when a visible sheet comes after it. I should also check that Close and reopening clear formats_ along with cells_.